The folder search treats a symbolic link that the listing marks as a file specially: it asks the system about its target, drops it silently when dangling, and may call it a folder link. Entries should be judged from the listing alone, with no extra lookups per entry.

Right now `isLink` is set for folders that carry `FILE_ATTRIBUTE_REPARSE_POINT`. A second branch covers non-folders whose `dwReserved0` is `IO_REPARSE_TAG_SYMLINK`, the way Wine lists a link to a folder. For those it builds the full path, calls `GetFileAttributesW`, and skips the entry when that fails. Otherwise it sets `isLink` from the target's directory bit while `isFolder` stays false. That gives a mixed state, an entry that is not a folder but is queued as a folder link. It also costs one query per such entry, which goes against the nearby comment about avoiding a call per file over a network. And a dangling link disappears without any trace.

I'll make `isLink` const again and derive it only from `isFolder` and the reparse bit. A symlink listed as a file then goes through as a file, and whatever reads it later reports a dangling one instead of the listing hiding it. I still need to check how downstream code handles such a file. A test should show that a file-typed symlink is never followed as a folder and that a dangling one is not silently dropped.